The native fortress engine's memory class still lacks several of the methods the Python module defines. These are accumulate_covariance, _compute_adaptive_rank, _compute_alpha, _compute_protection_strength, _update_joint_basis, create_joint_basis_projection_hook, _update_yielding_state, the promotion reason and mode code helpers, and _compute_diag_fallback_candidate. Until the extension provides them with the same names and behaviour, it cannot stand in for the Python class.

Right now the shared header declares only four attachment functions before the engram lifecycle group. They are define_records, define_memory_class, define_pressure_methods and define_surprisal_methods. The extension entry point calls the two method groups on the class object that define_memory_class returns. Nothing attaches the covariance, strength, projection, yielding, promotion-code or fallback methods. I am following the existing pattern: one void function per group, each taking the class as a const py::object reference and declared here with a trailing comment naming the methods it attaches. Each gets its own source file, and the entry point calls them after surprisal and before define_collapse_methods, which keeps method order.

Some of these groups need to log, so the header also declares module_logger(const std::string&). It looks up the `logger` of the module that defines the memory class at each use, and falls back to logging.getLogger(module_name) when that cannot be found. Looking it up each time keeps it correct if the logger is later replaced. That needs <string>. For accumulate_covariance, tests should pin down three things. A non-finite or outlier sample must leave cov_n, cov_mean and cov_C untouched. A wrong-width sigma must raise ValueError. The decay must apply on every 16th accepted sample.